When the game's files can be written but the directories holding them cannot, the editor cannot save anything. This happens when a game is shared between the BBS's user and the sysop. Player edits, the game options saved on Q and IGMs moved to another planet all fail. The editor's crash-safety journal needs somewhere to live, and the game directory is not writable. In this setup every change should still land in the game's files. The journal should be kept in the sysop's per-user state directory instead, and no journal should be left behind once the editor exits cleanly.

Today the write-back path probably keeps its journal inside the game directory, something named like VOSKJRNL next to the data files. Before touching TRADER.DAT, GAME.DAT or the MAIL IGM files it creates the journal there. When the directory is locked, creating the journal fails and the whole save is refused, even though the target files themselves could be rewritten in place. The file's header comment promises that a failed write changes nothing and says which file failed and why. That promise holds, but it turns a perfectly writable game into a read-only one.

The fix I want is to fall back to the sysop's state directory, XDG_STATE_HOME with a vosk subdirectory, when the game directory refuses the journal. I will not try to write the data files via temp-and-rename, because that also needs the directory to be writable. Rewriting the existing files in place under a journal held elsewhere is the only route. The journal must record absolute target paths so recovery from the state directory knows where to replay. Recovery on startup probably has to look in both places, which still needs a look. Every changed file has to be covered: the player record, the GameSettings record, and IGM moves. An IGM move touches two files under MAIL, which is also locked. The journal must be removed after commit, and the state directory created if absent.

The test locks both the game directory and MAIL with the existing Unwritable helper, and skips if immutable directories are unavailable. It points XDG_STATE_HOME at a fresh mkdtemp directory and drives U/D 999, G/L 123 and I/M 2 through Run. It then checks that Experience is 999, MaxBankMoney is 123, and Tavern has moved from IGM1 to IGM2. It also checks that the state directory's vosk folder is empty and that no VOSKJRNL file exists anywhere in the game.